Borrowed strings in the template value type can only point at a whole std::string that someone owns. That rules out borrowing substrings or text that a host keeps in some other form without copying it first, and it means every string accessor hands back a std::string reference. Strings should be readable as plain views of text owned elsewhere. The JSON bridge in this file needs to keep working under that: converting render variables, writing object keys, and escaping strings on output. Borrowing should remain copy-free wherever it is today.

In this file, scalar_from_json and convert_pending borrow JSON strings and object keys by passing their addresses to Value::borrowed_string. json_key returns key.as_string() directly as an optional string. plain_run_end and append_json_string take a const std::string&. All of these depend on as_string returning a std::string reference and on borrowed_string taking a pointer.

Value is changing. as_string will return a string_view built from either the heap string or a pointer plus a stored size. borrowed_string will take a string_view, and text above a UINT32_MAX size limit will be copied instead of borrowed. A pointer overload stays in place, so the existing calls here would still compile. I am still switching them to pass the text itself so they use the view form directly and don't depend on that shim. The key still has to outlive the value. That holds because the pending JSON belongs to the render's variables, as before.

json_key can't return a string_view into an optional<std::string> without an explicit conversion, so it needs to build a std::string. That is one copy per string key on output, which I accept. The escaping helpers only read size(), data() and bytes, so moving them to string_view changes no behaviour. It also lets them take views from as_string without making a temporary. Other files use as_string in concatenation and code-point offsets, and those are being adjusted separately.

Tests should cover a round trip of JSON variables with string values and keys, including non-ASCII text with ensure_ascii both on and off. They should also check that dict iteration over pending JSON still yields the right keys, and that dumping a dict with string keys gives the same output as before.